Building the dummies' index and answering its crossing questions take too long on large layouts. A layout's crossings run to hundreds of thousands, and every link, piece and event pays for a division by a grid step. The lists of crossed row lines are grown one entry at a time with a check on each. Row and event-line records are also bigger than they need to be. I want these paths faster with exactly the same answers. That includes tall, sparse charts, where a piece passes long runs of rows with no arrow open, whether it goes down or up.

Today, TDCIndex keeps columnStep_ and slotStep_ as plain integers. Each column or slot look-up divides an offset by them, and the constructor divides every event's x offset by the step when it sorts events into columns. TGridStep::Add also takes a remainder on every distance to check that it lies on the grid found so far. Hardware division costs several times a multiplication, and the index makes this query once or twice for every link, piece and event. That makes division a real share of the work, and the step is fixed once the index is built.

The step is constant and the values are bounded: offsets lie between two ints with the lower one first, so they are below 2^32. That lets me precompute m = UINT64_MAX / d + 1 and get the quotient as the high 64 bits of m·a in a 128-bit product. This is exact for every 32-bit a. Divisibility follows from the low product: a is a multiple of d exactly when m·a mod 2^64 is at most m − 1. I wrap both in a small TDCDivider so TGridStep can rebuild it whenever the gcd shrinks and hand it to ColumnsOfEvents and BuildSlots. A step of 1 gets m = 0 and a fast path: Div returns a and Divides is always true. A default divider is therefore the same as "step 1", which matches the old default columnStep_ of 1. TGridStep still checks step_ == 0 first, so the first distance always goes through the gcd. I considered libdivide-style shift-and-multiply schemes, but that generality is not needed when the dividend is 32 bits and the 128-bit product is available.

The second cost is output. CrossingsOfAll appends row lines to a std::vector<int>, and every push_back checks capacity. The range-returning overload and RowsCrossed should instead write into a TLines buffer. A caller reserves room for a bound before each run with Room, then Put stores y one or more times with no check. Put writes the common single copy directly and calls fill only for repeats. The storage is a unique_ptr<int[]>, so growing it does not zero memory. Grow still has to copy the existing entries, and I need to look at every caller to be sure it calls Room with a true upper bound before a run. Otherwise Put writes past the end.

Row and EventLine still hold size_t begin and end. TArrowLine already keeps its ranges in 32 bits, so narrowing these to std::uint32_t costs nothing in range. A row or event line shrinks to twelve bytes, and routing and the sweep read one per piece. The constructor needs explicit casts where it pushes eventLines_ and rows_ entries.

RowsCrossed gains an up flag so it can emit rows from the last to the first. A piece heading upward then gets its lines in the order it meets them without a reversal afterwards. I should check how the current caller orders upward pieces, since that order must not change.

Tests should compare the divider against / and % for a range of d: 1, small primes, powers of two, 65537, 2^31−1 and 2^32−1. The values should cover 0, 1 and the top of the 32-bit range, values on either side of multiples including the largest multiple below 2^32, and random values. The crossings suite also needs a tall, sparse case with many rows, only every 97th filled, and pieces spanning thousands of rows. That exercises sweeping across empty runs in both directions, and its results must match a scan of every arrow.